The two limit boxes on the main window, maximum files and maximum length, are meant to be checked whenever the user leaves them. A value out of range should bring up the "Input Error" warning, send focus back to the box, and stop the checkbox from toggling and Execute from running. This is not reliable when the user reaches the menu bar first: tapping Alt, or opening a menu with Alt+S and closing it with Escape, before clicking Execute or the checkbox or pressing Alt+E. Shift+Tab out of a box and a value with a leading sign also need to be covered. The check must apply in every one of these paths.

Right now limitBoxValidation takes one gesture per row as a single string. If a child widget has that name, the test clicks it. Otherwise it sends the string as a key sequence straight to the edit. That covers a click on chkEnding or cmdExecute, Tab, and Alt+E. Because the keys go to the line edit and not the window, the menu bar never sees them. The path where the menu bar takes the keyboard between the user leaving the box and the next action is never run. That is where the box can stop being treated as the one being left, so the warning would be skipped and the action would go ahead.

To reach that path, a row needs several steps in order. I am changing the column to a QStringList and adding a small helper that splits a comma-separated description, so each row stays one readable line. Each step is still a widget name to click. "Alt" on its own becomes a keyClick of Qt::Key_Alt. Anything else is a key sequence. Keys now go to the window's windowHandle() instead of the edit, because QMenuBar reacts to a bare Alt only when the key arrives through the window. Tab and Shift+Tab still reach the focused edit this way, so the single-step rows keep their meaning.

A multi-step row only means something if the menu bar really got the keyboard. Otherwise a quirk of the test platform could make it pass trivially. After each step I record whether QApplication::focusWidget() is the window's menuBar(), and I compare that flag with whether the gesture has more than one step. This also checks the other direction: single-step gestures, Alt+E included, must not leave focus on the menu bar. Calling menuBar() and casting it to QWidget needs the QMenuBar include.

The expected results now depend on the final step, not the whole gesture. The checkbox should change state only when the last step is chkEnding and the text is accepted. The run should complete only when the last step is cmdExecute or Alt+E and nothing was refused. I am also asserting that the edit's text is unchanged. A stray key reaching the box, or a mnemonic landing in it, would otherwise go unnoticed.

The new rows cover these cases. Shift+Tab out of the count box with a refused value, and out of the length box with an accepted value and with a refused one. "+60" in the count box: the comment says the check reads "0" & text, so a leading sign turns the value into 0 and it should get the range message rather than the "not numeric" one. A lone Alt followed by Execute, by the checkbox, or by Alt+E. Alt+S then Escape followed by Execute or the checkbox. A double Alt, which probably turns the menu bar off again but still has to refuse 49. And 12 after Alt followed by Execute, so that a valid value still runs after the detour and the fix does not simply block everything that follows the menu bar.

The window code that tracks which box is being left is probably where the actual fix belongs, and I still need to look at it to see how it follows focus while the menu bar holds the keyboard. This test should fix the observable contract for every path: exactly one warning with the right text, focus back in the box, the box text unchanged, the checkbox untouched, and the Current panel still reading "Ready...".